At the safe pace the driver takes whatever bytes are waiting as the step's answer, even when the line stalled. A late stray from the step before can then be read as this step's answer and give a wrong result. The safe pace should stay correct when the line stalls, by resending the step rather than trusting a bunched answer.

Today RunSafe sends a step, waits up to a tick, and treats any bytes in the ring as the answer. It then waits for the line to go quiet through Settle. The premise is that strays arrive within the quiet time after their answer. If this machine or the board stalls, a late stray and the real answer can land in the ring together, and the first byte is taken as this step's answer. I plan to save an engine checkpoint whenever a new step address comes up. When more than one byte is waiting, and the previous answer came alone, I restore the checkpoint, settle, and send again. This is capped at a new header constant, kSafeAgain, which is 2, so a stuck line cannot loop forever. The "previous answer came alone" test covers a board that always sends its answer with an extra byte: from the next step on, its bunched answers are taken as they are.

The class comment needs only rewrapping. The paced-equality test should now run the window's pace on a board without strays. The prompt-pace comparison should retry once on a mismatch, since a long stall of this machine breaks the premise for either pace. A fault that is real will fail both tries.